Exporting a browser cache decodes each body in full before anything uses it, and probably goes through a decoded copy in a scratch folder. A reader that needs only the start of a page, such as its title, still pays for the whole body. Export should write bodies straight from the cache into the exported tree with no decoded copy. A body found damaged while it is read should stop the job, with the damaged URL named in the report.

Today the header offers only a single call that reads the stored bytes at a body location and pushes every decoded byte to a ByteSink until the end or until the sink returns false. The caller has no way to pull decoding a piece at a time and resume later. In the implementation, each decoder also allocates a fresh kChunk output vector on every Feed. I want a pull-style object, BodyDecoder, that owns the decoder chain, the remaining length, the file position and the expected CRC. Each call to Next reads one stored piece and may hand the sink nothing. Once it returns false, Error() is "" for a whole body, and otherwise gives a one-line reason. A second constructor takes bytes already in memory plus an optional crc32, so callers that hold the stored bytes can reuse the same code. Moving the out buffers into members avoids a reallocation on every piece. Copying is deleted because the stages capture this.

Edge cases include an unknown coding, which must become an error at construction, and a checksum mismatch, which should surface only at the end. Export then has to stream through this path. The test should prove that no regular file appears in scratch (other than .lock), that good bodies arrive exact with links rewritten, and that a damaged body yields a job result of -1 with a single report naming h/z/bad.gif.